GraphEngine has no awaitable entry points. The place for them in the binding is only a placeholder comment. Python users need asyncio-friendly run, stream and resume calls. When one of these fails, the awaiting code should get the same Python exception, with its traceback, that a blocking call would raise.

Today register_graph_engine binds set_checkpoint_store and then the name property. Between them sits only a comment saying the awaitable runs go there, so no async method exists. I want def_engine_async_methods to fill that slot with run_async, run_stream_async and resume_async, defined in another file. The module init also needs register_future_setters right after export_schema. Those async paths finish on engine threads and hand back a std::exception_ptr, not a raised Python error. Something has to turn that pointer into the object to set on the future.

I'll add exception_object, which requires the interpreter lock. If the pointer holds py::error_already_set, I return its value and reattach the saved traceback, so a Python error that crossed the engine comes back as the very same object. For anything else I don't want to copy the translator chain by hand, since that would miss translate_node_execution_error and any other registered translators. Instead I rethrow the pointer inside a throwaway py::cpp_function and call it. pybind then translates it exactly as a real binding would, and I catch the resulting error_already_set. If that somehow yields no error_already_set, I return None. Tests should check three things: a Python error raised inside a node surfaces with its identity and traceback intact, a node execution error maps to the same type a blocking run raises, and a plain C++ exception becomes the standard translated type.